Running a large script, such as the one a data load produces, makes the statement splitter tokenize the whole text at once. That keeps millions of tokens in memory just to find semicolons. Splitting should use memory bounded by a modest amount of text, not by the script's size. It must still split only at semicolons outside quotes and comments, with double quotes treated as strings. A piece holding only blanks and comments must not become a statement.

Today splitScript builds a dbc::ScriptOptions with doubleQuoteIsString set and hands the whole text to dbc::splitScript. That call probably tokenizes everything up front, so memory grows with the number of tokens. For a load's script that is millions of entries, all held alive only to locate semicolons. I want to keep the same splitting rule but read the text in windows.

My plan is to call dbc::tokenize on a slice of 1 << 16 characters, using the same doubleQuoteIsString option. Every token except the last ends where it would in the whole text. Only the last one can be cut off by the slice boundary, for example inside a string or comment. So I process all tokens but the last, then start the next window at that token's position. At that point the tokenizer starts fresh at a real token boundary. If a window that is not the final one yields fewer than two tokens, one token is longer than the window, so I double the window and retry. In the final window I keep every token. While walking the tokens, a Punct token that is ';' closes the current piece. I track whether the piece held anything other than Blank or Comment tokens, and emit it only if it did. That makes the rule about comment-only pieces explicit. The tail after the last semicolon is emitted under the same condition.

Tests should pin down several cases. A statement that straddles the 65536 boundary must split correctly. So must a quoted string or comment with a semicolon inside it that crosses the boundary. A single token longer than the window must work. Pieces that hold only comments or blanks must be dropped. A final statement with no trailing semicolon must still be emitted. The new std::min needs the algorithm header.